Startup is slow on virtual machines. From start to the first warped frame, about a third of the main thread's time goes to page faults. The cause is the large blocks the software renderer allocates, clears and frees for textures and render targets. That memory should stay with the process between uses and should come in bigger pages where the kernel allows.

Today the runtime's constructor sets M_ARENA_MAX to 1 so that compiles on pool threads share the main heap, then marks the main thread. Large blocks are still handled by glibc's defaults: it maps each large block on its own, unmaps it when freed, and trims the heap. Every texture or target that Mesa clears therefore faults its 4 KiB pages in again. A 1920 x 1080 target is 2,000 pages, and on a VM each fault costs tens of microseconds. The image loader already worked around this locally with its own once-only mallopt calls, but they only take effect at the first image load, which is too late for startup.

I'll move that policy into a shared ZelMallocPolicy_keepLargeBlocks. It runs once per process and later calls do nothing. It serves blocks up to 32 MiB from the heap and raises the trim threshold to 512 MiB. Where transparent huge pages are in madvise mode, it grows the heap once by 256 MiB and asks for huge pages on that range. The high trim threshold matters because a range given back to the kernel would lose the huge-page request. I'll call it from the constructor right after the arena setting and before anything allocates much. The image loader calls it too, and that second call does nothing. A test should check that repeated calls are harmless and that a large block freed and taken again does not fault its pages anew.